Two things in the graphics view need fixing. When the view is scrolled only a few units from the top, a line-up scroll should land exactly at the top. Neither the view's offset nor the scroll bar should go negative, and further line-ups should do nothing. Jumping to the bottom, or dragging the thumb past the end, should stop at the range maximum. Separately, moving the mouse over a drawn object whose click data carries a hint (such as an enzyme site) should show that hint in the status bar. Moving onto an object without a hint should clear the status bar.

The view keeps its own vertical offset in m_nScrollY, separate from the scroll bar's position, and ScrollTo takes an SB_ code, an optional position and a flag. A line-up step is probably a fixed number of units. When the offset is smaller than one line, an unclamped subtraction could leave m_nScrollY negative, or leave it out of step with GetScrollPos(SB_VERT). How ScrollTo computes the new offset still needs a look. The fix I want is to clamp the result to the scroll bar's range, from nMin to nMax, once, after every request has been turned into a target. Patching only SB_LINEUP would leave SB_BOTTOM and SB_THUMBPOSITION with their own edge cases. The offset and the bar position must then be set from that same clamped value.

The test sets the range to 0 through 5000 and the position to 5, and sets m_nScrollY to match. It then asserts that a line-up gives 0 both in m_nScrollY and on the bar, and that a second line-up leaves it at 0. SB_BOTTOM should reach exactly 5000, and SB_THUMBPOSITION with 9000 should also give 5000.

For hovering, OnMouseMove has to turn the pixel into document units and find the object under it. It then reports through g_pfnStatusNotice: the hint when the object's CGraphicSource has m_pszHint, and an empty string otherwise. The empty string matters. Without it, a stale hint would stay in the status bar after the mouse leaves the site. Whether the hit-test and the reporting already exist in some form still needs checking.

The hover test needs CText and g_CourierFont, so it pulls in the document and font cache headers. It places two texts 500 units apart, one with a hinted source and one without. It maps units to pixels the way the view should: the margin from GraphicsMath::MarginPixels(200, dpi) plus units times dpi / 508. Mouse points at 10 and 510 units should fall inside each text. g_pfnStatusNotice is a plain function pointer, so the lambda cannot capture anything. It writes through a static pointer to a local string, and the old notifier is restored at the end. A leftover "unchanged" would show that nothing was reported at all.